When a chart is captured as a picture, for example by TPPCChart, the legend rows that a drawing hook writes above the plot can overlap the plot or leave the wrong space. The hook measures the room it needs while the chart draws, but that margin reaches the layout only after the drawing, so the picture keeps the stale layout. The captured picture should show the same settled layout as the on-screen chart.

At present TtbMPX::paintLines measures the legend rows during the paint pass. When the measured top margin differs from plotTopMargin(), it queues a zero-delay timer that calls setPlotTopMargin later, because the layout may not change inside a paint pass. On screen that works: the next pass gets the room. A picture taken through renderTo by TPPCChart is a single drawing, though, and the timer fires only after it is done. So the picture shows the old margin. The caller also has no way to know that the layout moved.

I'll move the deferral into ChartWidget. requestPlotTopMargin applies the margin at once outside a paint pass. During one, it stores the value and schedules a single timer, so repeated requests keep only the last value. settleLayout applies any pending value straight away. It reports whether the layout changed since the last renderTo began, using a counter that setPlotTopMargin and setChartMargins bump only on a real change. renderTo snapshots that counter. TPPCChart then calls settleLayout after take and takes the picture again if it returns true. Retrying only when needed avoids rendering every picture twice. A fixed loop would risk never ending.

Setting the margin clears the pending value, so a late timer does nothing. The painting_ flag must really be set around hook calls; I still need to check that. A test should pin down that a capture whose legend needs a new margin comes out laid out correctly, and that an unchanged margin causes no second take.